The cap on how many damaged lines' owners SettledLines keeps before starting over is a bare 256 inside Store, with its explanation squeezed into a trailing comment. The cap should be named and documented near the file's other tuning values, so it is easy to find and adjust without changing behaviour.

SettledLines::Store takes the mutex and clears the whole Settled() map once its size is greater than 256, then writes the new key's owners. The number sits inline with a terse end-of-line comment. Meanwhile the file's other limits, such as kWidestSpan and kOneSidedSpan, live as commented constexprs in the anonymous namespace. I want this cap beside them, with the reason spelled out: lines stay few, and keys from older stamps of the merchant's list drop out when the map is begun again.

I keep it a std::size_t so the comparison with size() needs no conversion. I keep the strict "greater than", so the map can still reach one past the cap before it is cleared, and the clear-all reset stays as it is rather than becoming an LRU eviction, since none is needed. A test can store one more key than the cap, then one more, and check the earlier owners are gone while the newest remains.